The report preview has no way of telling the user that the report file it shows has changed on disk. A report can be run again, or the file rewritten, while the preview is still open. The user then reads stale pages with no hint of it and has to close and reopen the preview to see the new output. The preview should keep showing what it loaded and say plainly that the file changed. It should also offer a one-click way to show the current file, keeping the user's page where possible and updating the page count.

Today the form builds its bottom row from print, save, export, editor, a stretch and the exit button. It wires the viewer's OnChangePage into pageChanged and does nothing about the file after Setup. The viewer is getting a watch on the loaded file and its folder. When the file is replaced or rewritten, FileChanged() turns true and OnFileChanged fires once until the next load. The pages stay as loaded. On the form side, all that is needed is to surface that and to let the user reload.

I'll add a label named "FileChanged" with the text "Файл отчета изменился" and a "&Обновить" button. Both go in the bottom row after the stretch, before "В&ыход", and both start hidden. OnFileChanged just shows them. I'm not reloading automatically, because a report being rewritten may be half-written, and the person may be mid-read or mid-print. A notice with an explicit button keeps control with them.

ReloadClicked hides both widgets and remembers CurrentPage() before calling Reload(). It then goes back to that page, clamped with std::min to PageCount() - 1, since the new file may be shorter. Finally it calls setCaptions so the "из N" label follows. The click is connected through Guard like the other actions, so a failing reload reports an error instead of escaping. The header needs the new members and the public ReloadClicked.

The test should cover two cases: a plain text file written over the old one, and the report run again into the same name. In both, the label becomes visible and the viewer still paints the old line on page 4. A copy made with Assign still reads the old text. After clicking "Обновить", the label hides, FileChanged is false, the page count reads "из 1", and the new text is painted.